The helpers that replace a file in one step, through a temporary file renamed over the target, live in the JPEG codec even though nothing about them is JPEG-specific. Other code needs the same all-or-nothing file writing, so it should be a general file facility.

Today the scaled-copy code calls jpeg::CopyFileReplacing when the photo needs no scaling, and jpeg::WriteFileReplacing for the freshly encoded bytes. It ignores the result of both, and the comment says a failed copy is not reported. Those helpers write into a short temporary name beside the target, built from the pid and a counter, then rename it over the target. They remove the temporary on a failed write or rename, so a failure never leaves a truncated file and never destroys the old one. That logic, with its POSIX includes, sits in the codec's header and source.

I am moving it behind platform/files.h. This file then calls the unqualified CopyFileReplacing and WriteFileReplacing, which probably resolve because this code already sits inside the folio namespace. I could leave thin jpeg:: forwarders, but that would keep file I/O tangled with the codec. Canvas saving also moves to the general writer with an explicit replace choice. Any other jpeg:: callers still need a look. Behaviour here should not change, including the ignored results. A test should pin down three things: the destination is complete after both the copy path and the encode path, a failed write leaves the previous file intact, and no temporary files are left in the folder.